The keyboard re-renders the typed text with TTF on every frame and frees the result right away, even when nothing has changed. This wastes work on slow handhelds. Long input should still show its end, where typing happens, but rendered text should be reused across frames the way other widgets now do it.

Today CKeyboard::render calls SDL_utils::renderText on m_inputText each frame, blits the surface, and frees it at once. When the text is wider than kTextWidth, a clip rectangle keeps the right-hand part so the end stays visible. The panel and dialog are moving to a shared text cache. The keyboard should use it as well, so that an unchanged input string is not rasterised again on every redraw.

I'll fetch the image from CTextCache::instance()->get with the font, the string, g_colorTextNormal and T_SHOW_END. That mode marks the end as the part that matters, like the panel's path line, so the cache can probably drop the front of a very long string. I'll draw with CTextCache::draw, keeping the same clip logic based on the image's w and h. I'll remove the SDL_FreeSurface call, because the cache now owns the image. The empty-string and NULL checks stay as they are. A test should check that long input still shows its last characters at kTextX, and that typing a character gives a fresh render rather than a stale cached one.